When a milling step (a taper cut or a plane contour) asks the machine to do the cutter compensation, the builder hands the drawn contour over as the path. The companion program, though, writes no G41/G42 and no D word for it. The tool's centre then runs on the drawn wall and cuts its radius into the part. Such a step should not be built at all. Its condition should be named among those the NC cannot carry, so the user sees why the step is missing.

Right now a taper step with `compensation = 1` still produces its set-up contour (code 0x7140) and, when cut along the contour, its contour command (0x7100). The offset is 0.0, or the stock alone when there is stock. The reasoning is that the machine will add the radius. But the NC that comes out of the companion carries no G41/G42 and no D word for a milling step. The machine therefore never adds the radius, and the tool's centre follows the drawn wall. The section-cut tests currently pin that broken output as correct: "compensated by the machine" expects offset 0.0 with flags 0, and "compensated, with stock" expects 0.5 with flags 3.

I could add the radius anyway when compensation is requested. That quietly overrides what the user asked for, and it would collide if G41/G42 support is ever added. I would rather refuse the step and say so. The unsent-conditions mechanism already exists for this. `CheckOtherConditions` collects names of conditions the NC cannot carry and leaves the definition out. So for frame-kind definitions I walk the in-use steps (stopping at the first step whose `stepTools[step].inUse` is zero, up to `kStepCount`). I look at the low nibble of `compensationOn`. A value of 1 or 2, meaning left or right, adds "工具径補正 (G41/G42)" once. Other values are not treated as a request. Wires and helical holes do carry compensation, so the check applies only under `FrameKind`. The header comment listing the unsent conditions should gain this entry too.

In this test file, the compensated cases stop expecting a built element. I give each `Case` a `built` flag that defaults to true. The two compensated cases in the set-up test and the one in the along-the-contour test set it to false. For those, the test expects no 0x7140 element, or an empty 0x7100 list, and moves on. The "on the centre's path" case stays built with offset 0.0. That is a real centre path and remains legitimate, and so do the plain and with-stock cases. The comments above both tests need rewording so they no longer describe the machine-offset branch as producing a stock-only offset. Instead they should say such a step is not built.

Keeping "compensated, with stock" as a not-built case matters. It guards against a partial fix that only suppresses the zero-offset case and still emits 0.5. The test in the other test file covers the naming: setting `d.steps[0].compensationOn = 1` must make the definition list "工具径補正 (G41/G42)" as a reason.

One thing I still need to check is whether the builder code itself has a branch that computes the compensated offset, and whether it becomes dead once the definition is refused upstream. Leaving it harmless is fine for now. It is probably worth a comment so nobody revives it without G41/G42 output existing.